When a seek bar is dragged through a transport stream with long key-frame intervals, every new seek seems to start over from the key frame. A transport stream has no index, so a seek may have to decode forward from an earlier key frame to reach its target. If a second seek arrives while that decoding is still going, and its target lies further ahead within the same key frame's pictures, the key frame is shown again and the work already done is thrown away. Dragging feels sluggish and flickers back to the key frame. A seek ahead like that should carry on decoding from where the earlier seek has got to.

A seek into a transport stream has no index to say where the key frames are. So the player probably has to back up to a key frame, show it, and decode forward picture by picture until it reaches the target. When another seek comes in during that forward decoding, the player seems to treat it like any other seek and start again from the key frame. With a 250-picture interval and a slow decoder, that can mean seconds of repeated work on every drag step, and the key frame flashes up each time. The bench's seek description now says a seek lands on the target or on the picture decoding on has reached in its time. I take that as the behaviour to aim for, and it is also what the test below expects.

The fix belongs in the seek handling. A new target that lies ahead of the picture currently being decoded, and before the next key frame, should just move the goal of the decoding already in progress. A target behind the current picture, or past the next key frame, still needs a real reposition. That boundary is the risky edge. I want the "ahead within this key frame's pictures" test to be exact, so that a backward drag never lands on a stale picture.

The test I want pins down the user-visible part. It uses a 12 s ts clip with gop 250, and `SetDecodeCostForTesting(20ms)` slows decoding so the first seek is still decoding on when the second arrives. It pauses, waits for the first present, and resets the key-frame counter. It then seeks to 8000 ms, which is picture 200 with picture 0 as its key frame, and waits until the key frame is shown. Then it seeks to 8400 ms, waits for some picture past 0 within 40 s, and expects picture 0 to have been shown exactly once. The player is released before `PlayerClose`, and only then is the final count read.